A minor planet's magnitude depends on which path computes it. The whole-table pass and the single-record calculation use different ad hoc formulas, so one record with one H gets two magnitudes. Both paths should use the standard IAU H-G rule with slope G = 0.15, so the listed brightness and its colour class are consistent and meaningful.

The colour-class test currently writes a different hmag before each path. Before calcastall it inverts mag = k·(H + 5 log10(dist·r)). Before calcsingle it inverts mag = (H + 2.17147·ln(dist·r))/√k. The distance term is the same in both, since 5 log10 x equals about 2.17147 ln x. The phase factor differs: a multiply by k in one, a divide by √k in the other. Neither is a proper phase law, and the test has to work around the split. Once both calculators go through the single H-G function, the test should ask that function for the rule instead of copying any formula.

The H-G magnitude is H plus a term that depends only on r, dist, the phase angle and G. So I compute hgmagnitude(0.0, 0.15, g.r, g.dist, g.k) once and set hmag to c.mag minus that value. The same hmag then has to give c.mag within 1e-4 from calcastall and from calcsingle. The expected table and single colour classes stay as they are. k is now documented as the signed cos of the phase angle, so the function's phase input needs checking. The test needs the magnitude header. Probably calcastall, calcsingle and tablemagnitudes all need to call the shared function, and that still needs a look.